The host date handler tests set the clock through a process-wide clock mode in the platform layer, separate from how other services are reached. The clock mode should be a scoped, swappable service like Audit_Log and Platform_API, so each test can choose system or dry-run mode and have its choice undone when it ends.

Right now the clock mode is global state, set in apply_settings through platform::set_clock_mode. The other singletons, such as Audit_Log, Job_Manager and WebSocket_Options, are moving onto Service_Instance_T, whose header moves from mdrt to platform. I am folding the clock choice into a System_Options service that apply_settings sets from the "clock" config value. This lets tests install it with Scoped_Instance_T, the same way they do for the others. If the HostDate fixture keeps relying on the default, it probably gets dry-run mode, and its calls to set the date never reach Fake_Platform.

So the fixture needs the systemutil header, the new service_instance path, and a System_Options set to SYSTEM with a scoped guard. I declare the guard after the platform guard, so it is destroyed first and restores the previous mode before the fake goes away. The dry-run audit check moves to its own test. That test should confirm DRY_RUN is the default, that a dry run writes exactly one audit line, and that SYSTEM mode reaches the fake and passes its failure back as EPERM.